The PDF integration tests are spread over several private namespaces (real, realbm, pdftest, fixture). Every use of a document maker or helper has to be qualified, and the same helpers sit under two names. The tests should share one test namespace so the helpers can be called directly.

Today this header opens `namespace real` and pulls in `using namespace pm`. `RealViewer::make` has to spell out `fixture::DocSpec` and `fixture::makePdf`, and the member is a `fixture::TempDir`, even though `fixture::TempDir` is only a using-declaration for `pm::test::TempDir`. The member `registryDir_` already names `test::TempDir`. So the same type appears under two spellings in one class. The cause is that the fixture makers live in their own `fixture` namespace, separate from `pm::test`.

I will move everything into `pm::test`. That covers the fixture declarations, this header, the bookmark and viewer suites, and the document shell test. The qualifiers then disappear, and the re-exporting using-declarations in the fixture header can go. Keeping a `using namespace fixture` in each file would be less work, but it would keep two homes for the same names.

Tests outside the PDF areas probably still write `fixture::`. A namespace alias `fixture = pm::test` keeps them compiling. Inside `pm::test`, unqualified `run`, `exists` and `readFile` could collide with other helpers, so that needs a look.

A full build and run of the suites is the check. The test bodies should stay as they are, apart from the dropped qualifiers.